The header that turns a Windows exception code into a name (exceptionName, used in one-line crash reports) does not match the project's formatting. Its opening comment runs past the line length the other headers keep, and the switch crams each case, its assignment and its break onto one line. Other headers are being touched in the same sweep. This one should be brought into line so formatting checks pass, without changing which codes map to which names.

Right now exceptionName switches over ten exception codes. Each case sets `name` and breaks on a single line, and there is a bare default that breaks, leaving `name` as nullptr, which the function then returns. Each header's comment wraps at a fixed width, and the first comment line here overflows it. Nothing about behaviour is wrong. The file simply does not look like what the formatter produces, so any run that checks formatting flags it, and any later edit would drag in unrelated whitespace noise.

I will rewrap the comment so "module's" starts the second line and "windows.h." gets a line of its own, keeping the wording unchanged. I will also expand each case so the label, the assignment and the break sit on separate lines. That matches the default formatter style rather than the compact style the old code relied on. I could configure the formatter to allow short case labels on one line, but that would make this file a special case against the rest of the project, so I will reformat it to fit the common style instead. Every code, every string such as "stack buffer overrun or fail-fast", the nullptr default and the return stay exactly as they are. Existing tests of the mapping, if any, should pass untouched. The only extra check I want is that the formatter leaves the file unchanged on a second pass.